TRegIniFile's public interface carries methods that only the tests use: ReadBool and WriteBool, ReadSection, DeleteKey and EraseSection. They add surface to keep correct and give no value to the program. The class should be cut down to what the application really needs. The form-storage tests still have to check exactly which value names end up in a section, and that inactive components write nothing.

Today this test file counts the values under a section by calling TRegIniFile::ReadSection. That function opens the QSettings group that GroupOf gives for the section and returns childKeys. Once ReadSection leaves the class, these assertions need another way to list value names. I would rather not keep a method on the production class only so tests can inspect it. A small test helper is better, probably in a shared common/RegistryFile.h, which lists the value names under a full key path. I pass it kKey + "\\" + kSettings, and likewise for kPlacement, because TRegIniFile nests a relative section under its key and the helper does not.

The checks stay the same. After close, the settings section holds exactly 4 names with no NormPos. In the inactive-components case, neither the settings section nor the placement section has any names. The registry tests and the program tests switch to the same helper. The WriteBool round trip becomes WriteInteger with 1. The DeleteKey and EraseSection assertions go away along with those methods. The helper must build the full path the same way GroupOf does, or the counts will pass against the wrong group.